The console's calculation commands calc_h, calc_hp, calc_hhp, calc_scat and calc_scat_multi (4001, 4002, 4003, 4005, 4006) are registered but have no handlers, so issuing them does nothing useful. They should run their calculations so users can compute fields and scattering from the console.

Right now the calculation_commands table lists every calculation command by number and name, but each entry's handler is nullptr. The commands are visible to the console but cannot execute. The calculation routines probably live behind the gateway calculation header, which this file does not include yet. So I need to include gateway/calculations.h and point the five entries at cmd_calc_h, cmd_calc_hp, cmd_calc_hhp, cmd_calc_scat and cmd_calc_scat_multi. Those handlers need to exist with the same signature the transducer_commands entries use. I still need to check that.

I am leaving calc_scat_all, calc_hp_non_linear and calc_hhp_non_linear as nullptr for now and wiring only the ones whose handlers are ready. The dispatcher has to keep treating a null handler as "not implemented" and must not call it. That still needs a look. A test should dispatch each of the five numeric IDs and confirm its handler is invoked. It should also confirm that 4007 is still rejected cleanly.